The terminal tests can only wait for a piece of text the game is expected to show. They cannot tell when the game has finished drawing and is waiting for the player. So a test cannot check that nothing more appears, and waiting longer just to be sure is slow and flaky.

The game also always starts on a terminal that reports no window size, and only ever as the direct command. Tests need to give the game a window size, to check that output fits it. They also need to start the game under a parent command.

Right now the session builds the command from ANGELSEAL_BINARY followed by the arguments. It calls openpty with a null window size, so the game sees whatever the new pseudo-terminal reports, probably 0 by 0. Reading is done by readSome: it polls the master until a deadline and then reads once. On top of that sit the waits for expected text. Nothing answers the question "is the game idle, waiting for a key?" A test that wants to assert that some message does not follow can only sleep and hope.

A guessed timeout is not enough, so I want to ask the kernel. The child is ours, so /proc/<pid>/stat gives its state and /proc/<pid>/syscall gives the system call it is blocked in, with its arguments. The game counts as waiting when two things hold. The state is "S". The call is a read of descriptor 0, a poll whose timeout is -1, or a ppoll with a null timeout pointer. For poll I take only the low 32 bits of the third argument and read them as a signed int, because the timeout is an int. SYS_poll does not exist on every architecture, so that case needs an ifdef.

This must exclude the game's own timed waits. While typed text is being revealed it is sleeping, not reading. When it waits briefly for the rest of an escape sequence it polls with a finite timeout. Both are "S" but fail the syscall test, which is what I want.

A blocked read is still not proof of idleness if keys are queued that it has not consumed yet. So I also check the slave's input queue with FIONREAD. I reach the slave by opening ptsname(master) with O_NOCTTY, so the test process does not take it as its controlling terminal. If that open fails, the count stays -1 and the session does not count the game as waiting.

There is an ordering question. I decide "waiting" first and drain afterwards. Anything the game wrote before it blocked is already in the master's buffer, so a non-blocking drain after the check collects all of it. For that I split the read-and-append part of readSome into readAvailable, which readSome still calls after its poll. A new drain loops over poll with zero timeout and readAvailable. The wait loop steps by at most 5 milliseconds between checks. It returns false once the session is closed or the deadline passes. I also add a comment on kDeadline, since this wait shares it.

For starting the game, I add a small start description holding rows, columns and parent words. It defaults to empty, so existing callers are unchanged. Its size goes into the winsize given to openpty, so the game sees it from its first ioctl. The parent words go in front of the binary. One caveat: the process inspected through /proc is the direct child. The input-wait check therefore only describes the game if the parent replaces itself with the game or does the waiting the same way. I'll keep that in mind when choosing parents in tests.

Tests should pin down several things. The wait returns true at the first prompt, with the full screen text already in unread(). It does not return early while typed text is still being revealed. It returns false after the game quits. A requested window size is what the game observes. A parent command actually runs in front of the game.